Controllers can now tell the presentation side ahead of time which slides a step is about to show, so the host can get those frames ready and switch several screens together. The recording fake used in tests has no support for this hint. Tests can neither satisfy the interface nor check which slides a controller asked to have ready. The fake should accept the hint and let tests read the hints in order. The hints must not change the ordinary call log that existing tests compare against, and they should be reset along with it.

The fake keeps a shared State with a `calls` log, configured failures, slide counts and builds. Each automation method on RecSlide, RecPresentation and the application object writes a line through `record` and then calls `check`, which probably consults the failures list and can throw an AutomationError. Tests assert on `calls()` or on `callsStartingWith` and reset between phases with `clearCalls()`. Nothing in the fake implements the new prepare-slides operation on the presentation interface. The real client sends it as a Prepare request carrying a list of slide numbers.

The obvious route is to treat the hint like every other method: push a line into `calls` and run it through `check`. I don't want that. The hint is advisory and a controller may send it at many points. Putting it into `calls` would shift every existing expected sequence and every index a test relies on. Running it through `check` would let an injected failure fire on a call whose result the controller does not depend on. So RecPresentation::prepareSlides appends to a separate `hints` vector in State. It skips `record` and `check`, and it does not look the presentation up, so it never throws.

The text follows the style of the other entries: "Prepare(" plus `presText(m_presId)`. The first slide comes after ": " and the rest are separated by ", ", then a closing parenthesis. An empty list therefore gives just "Prepare(<pres>)", with no dangling colon. That keeps such hints easy to read in a failure message. The fake records the full list it is given. The real client trims the list to `maxPreparedSlides` before sending, but the fake should report what the controller asked for, so a test can spot a controller that over-asks.

Tests read the list through a new const accessor `hints()`, which returns a reference like `calls()` does, so it needs a declaration in the fake's header. `clearCalls()` clears `hints` as well. A test that resets the log between steps then sees only the hints from the step under test, and it doesn't need a second reset call it could forget. While I'm here I'm rewrapping the long constructor initializer, throw statements and string concatenations to the narrower line width the rest of the code now uses. The messages themselves stay exactly as they are, since tests may match on them.

Other parts already move with this: the protocol gains the prepare op with a bounded `slides` array, the real client forwards the hint, and the host stores the prepared slides and schedules frames. Whatever drives a step in the controller has to call prepareSlides. The expectations there are what these hints will be compared against, so that code still needs a look when the tests are written.

A test of the fake should pin down several things. Hints appear in `hints()` in the order they were sent, in the format above, including the empty-list case. They never appear in `calls()` or in `callsStartingWith`. A configured failure does not make prepareSlides throw. `clearCalls()` empties both lists. Controller-level tests can then assert which slides each step asked to have ready without touching their existing call expectations.